hexmoor convert cannot write OpenStreetMap output today. Its --format option accepts only mif, shp, tab, gml2, gpkg and pgrouting. Users want to export to OSM, in both a default OSM form and an explicit "osm-xml" form, so the data can be used with OSM tooling. The usage error that lists the valid --format choices must name these new formats too.

The convert command checks --format against a fixed set of choices. When the value is not one of them, it reports "--format: dxf not in {mif,shp,tab,gml2,gpkg,pgrouting}". The usage-error test in CommandLine, UsageErrorsAndVersion checks that exact text. I am adding OSM output in two spellings, "osm" and "osm-xml". I register them as values of the existing --format option rather than adding a separate flag, because every other output format is chosen that way. Because the error message is probably built from the registered choices, the expected string changes too. The new names go after gpkg and before pgrouting, so the listed order probably follows registration order, and the test fixes that order.

Apart from registering the choices, the format has to be routed to an OSM writer. I still need to check how that writer is selected.

The expected message in the test becomes "{mif,shp,tab,gml2,gpkg,osm,osm-xml,pgrouting}". The other usage cases stay as they are, including the pgrouting schema-name checks.